Bots can currently only be shared libraries, which the worker process loads and calls. We want a bot to also be an ordinary program, described by a manifest, that talks to the host over its standard input and output using the line protocol. The host should start such a program in place of the worker library, send it requests as lines, and read its answers back. A program that hangs, stops reading, writes garbage or dies must be handled as a faulty library would be, and must never stall the host. This matters so that bots can be written in any language, not only ones that build C-linkage libraries.

Today TWorkerProcess::Start builds the worker's argument list, ending in the library's path, and passes the pinned library's descriptor to the child. Exchange then sends worker::TRequest values over the request pipe and reads typed answers back, and Lost reports a worker that died or broke its pipes. None of this fits a program that speaks a text protocol. The pool, which the bot check that reports a "handshake" for such bots goes through, will hand Start the parsed TBotManifest, so Start needs a way to accept it. I am adding an optional const TBotManifest *Program parameter, defaulting to null, so library callers stay unchanged. When it is set, Library is the manifest file itself.

With a program, the worker gets "--program", the directory, the program and "--", then the manifest's command, instead of the library path. No library descriptor goes to the child. Exchange branches early to ExchangeLine when a Lines flag is set. I considered a separate process class for programs. But starting, confinement, timeouts, the kill paths and reaping are all shared, so one class with a mode and a few members costs less. Those members are Sent, Pending and Line: the line being written, the bytes read so far, and the last whole line.

The edge cases drive the design. A program that never reads its input must not block the host in write, so the host's end of the request pipe becomes O_NONBLOCK. Writing and reading then have to run inside the same TimeoutMs budget. ReadLine waits up to TimeoutMs in all for a complete line. It keeps any partial bytes in Pending across reads, and on failure it ends the program and returns an outcome. Broke covers output that breaks the protocol: the program is ended, and Detail quotes what came. A program's Load answer is its greeting, so it is checked the way a library's name is. The header comments need to say this, and say that a program's exchanges go through line_protocol.h.

Tests should pin down several things. A well-behaved program loads and answers turns. A program that ignores its input times out without hanging the host. A partial line without a newline is a timeout, not an answer. A malformed line is reported as Broke, with what it wrote in Detail. An early exit is Lost. The library path should stay unchanged.